The task store matches section names and keys byte for byte, so "[ABC]" with "Key" cannot be found as "abc" with "key". Writing under another case even adds a second, near-duplicate section. Windows profile files, and people who edit them by hand, treat these names without regard to case, so lookups should match regardless of the case of ASCII letters. The existing spelling in the file must be kept. Double-byte characters must not be folded: neither a second byte that happens to look like a letter, nor full-width letters. Also, a value with leading or trailing blanks should read back exactly as written.

Today every comparison of a section name or key is an exact byte comparison. The current test states this on purpose. Reading "abc"/"Key" from a file holding "[ABC]\r\nKey=upper" gives an empty string. Writing "abc"/"Key" appends a new section, so "ABC" keeps "upper" while "abc" gets "lower". I want the opposite. Reading "abc"/"key" should give "upper". Writing "abc"/"KEY" should overwrite the value in place and leave the bytes as "[ABC]\r\nKey=lower\r\n". Writing a new key under "Abc" should go into the existing section, so ListTaskNames still returns only "ABC".

The obvious approach is to lower-case both strings and compare. That breaks on GBK text. A lead byte in the high range can be followed by a second byte in the ASCII letter range, and folding that second byte would make two different characters compare equal. The comparison has to walk the string a character at a time. When it meets a lead byte, it compares that byte and the next one exactly. Only single-byte A–Z and a–z are folded. Full-width Latin letters are double-byte characters, so they keep their case too. The name-matching code probably already knows lead bytes, since it handles double-byte brackets, and the bracket round-trip test must keep passing. I still need to check where that logic lives so I can reuse it for comparison. Every place that finds a section or key must use the new comparison: ReadValue, WriteValue, the first-section-wins rule, and any duplicate check in ListTaskNames.

The second part concerns values. Names are trimmed on write, and that stays. The value " v " is currently stored bare as "k= v ". A reader that trims around the equals sign, as profile readers usually do, probably loses those blanks. I plan to wrap such a value in double quotes when writing, "k=\" v \"", and to strip one pair of surrounding quotes when reading, so the value comes back as " v ". A value without outer blanks, like "w", must still be written bare. I also need to decide what to do with a value that itself starts and ends with a quote, so it still round-trips.

The tests should pin down several things. Case-insensitive lookup must keep the original spelling in the file bytes. A new key must join the existing differently-cased section. A double-byte name whose second byte differs only in ASCII case must not match. A full-width letter must not match its other-case form but must match itself exactly. For values, the tests should check both the exact stored bytes and the read-back value, and that a later plain value replaces the quoted one.